The comment explaining where our extra advisory lock sits says SQLite "never fills" the page at 1 GiB with data. That holds only for pages of 1024 bytes or more. It also suggests the lock's placement is what keeps it from "standing for" a stored byte. The comment needs correcting so future readers don't rely on an overstated guarantee.

The comment says the lock byte sits right after SQLite's 512 lock bytes: pending at 0x40000000, reserved at 0x40000001, shared at 0x40000002 through 0x400001FF. That part is right, and it is why our lock never conflicts with SQLite's. The claim that SQLite never fills that page is too absolute. SQLite keeps the page at 1 GiB free of data only when pages are 1024 bytes or larger. Our pages are 4096, so our placement is fine, but the comment should state the condition and say which page size we use. Anyone who changes the page size then knows what the claim depends on.

The phrase "stands for any stored byte" also mixes two separate questions. Because the lock is advisory, it would not block reading or writing that byte even if data lived there. I'll split the reasoning into those two parts and leave the rest of the comment as it is. This is a comment-only change, so nothing needs a test. It would be worth checking elsewhere that the page size really is set to 4096.